Asset file locations are scattered as hard-coded strings. Board-picture writing builds its own "textures/<name>" path from an assets root and a file name, and the preview tool keeps its own paths too. Callers should pass the full destination path, so every location comes from one place.

Right now writeBoardPicture takes an assets root plus a bare file name and joins them as assets / "textures" / fileName before calling writeJpeg at quality 94. The header comments next to each paint function also duplicate the target file names (won.jpg, timeUP.jpg and so on). The model preview code does the same with "assets/meshes/" and "assets/textures/gras.dds". With these paths baked in, a renamed or moved asset has to be changed in several places. I want writeBoardPicture to take the finished path and nothing else. That way the caller, which probably reads it from the asset table the preview code is moving to, decides where the file goes.

The signature goes down to (file, paint), and I drop the now-misleading path comments on the paint declarations. Every caller of writeBoardPicture still has to be updated to pass a complete path. I haven't tracked those down yet. Rendering size stays boardPictureSize and quality stays 94. A test should check that the JPEG lands exactly at the given path, with no "textures" segment inserted.